Today `notecrate send` pushes an archive to whatever phone invites it, with no check of who that phone is. The person has no chance to compare a verification code and no way to refuse an unfamiliar device. Sending should ask for confirmation the first time a new peer appears, showing its name and code. A `--yes` option should allow unattended runs, and a way to forget a remembered peer is needed. The command should also honour the link-encryption setting. Without this, notes can go to a device nobody approved. The desktop window should also be able to find the newest converted archive after a restart, the way the command does.

Right now `ZNFRunSend` takes its arguments straight from the command line. It accepts at most one archive path, and with none it falls back to `latestArchive`, a helper in an anonymous namespace that picks the newer of the converters' archives in the caches folder. It then starts `ZNFWirelessSender` and reports invitations and progress, but it never stops to ask whether the peer should receive anything.

I want send and receive to share option handling. So I run the command line through `ZNFParsePeerOptions` first. It pulls out `--yes`, `--forget NAME` and the `NOTECRATE_PEER_ENCRYPTION` setting, and what remains goes through the existing one-argument check. A parse failure returns its error through `ZNFCommandOutput::fail`. `--forget` short-circuits to `ZNFForgetPeer` and never touches the network. The usage text gains `[--yes]`. I hand `options.encryption` to the sender with `setEncryptionPreference` before `start`, so the preference is in place when the session begins.

The confirmation itself hangs off the sender's `confirmationNeeded` signal. The lambda runs on the main thread, and `ZNFConfirmNewPeer` can block on stdin there without stalling anything but this command. The question carries the phone's display name and verification code. On yes I call `sender.confirm()`. On no I call `sender.cancel()`, put the refusal text into `text`, and quit the loop. That way a refused send ends with a clear reason instead of hanging. A refusal can come from a non-terminal stdin without `--yes`, or from an answer that does not begin with y or Y. I considered deciding inside the sender, but prompting belongs to the command layer, and the GUI will confirm differently.

The window needs the same fallback archive after a restart. So `latestArchive` leaves the anonymous namespace as `ZNFLatestArchive`, and it probably needs a declaration in the command-line header. Tests should pin down a few things. `--yes` confirms without reading stdin. A non-tty stdin without `--yes` refuses, and the message says so. `--forget` with no name fails. An encryption value other than "none" is rejected. And a declined confirmation cancels the sender and exits with the refusal.